In the level-one stream, the constructor and TakeTrade each copy a trade's last price and size and its bid/ask quote into the stream's fields, field by field. The two copies can drift apart if one gets a field the other misses. I'd like a single place that records a trade's last values and quote, so both paths stay in step, with no change in behaviour.

The constructor in CLevelOneStream, once it finds a prior trade, sets m_lastCents, m_lastSize, m_bidCents, m_askCents, m_bidSize and m_askSize from that tick. TakeTrade sets the same six fields from the new tick. TakeTrade also updates the day's open, high and low, m_volume and m_step. Those extra updates are about the day's running values, not the last trade. So the shared part is exactly those six assignments. I'll put them into one private member, declared next to TakeTrade in the class, and call it from both places. TakeTrade keeps its open/high/low handling and its volume and step updates, and still returns the tick.

Order matters in the constructor. The m_previousCloseCents fallback reads m_lastCents after the found branch, so the new call has to stay before that check. That is the case if it replaces the assignments in place. Nothing else should move. A test should check that after construction with a found trade, and after TakeTrade, the last price, size and both sides of the quote equal the tick's values. It should also check that the previous close still falls back to the last price when it is zero.